"Перенос данных" (SaveAllNewSDData) on the loggers part of the main window should transfer every not-yet-transferred block of the card last opened. Unknown loggers should get registered through the registration dialog along the way, with progress written to Memo2 and also to the map window's text once that window offers one. Today this does not work end to end.

The header for the loggers part of TfMain declares SaveAllNewSDData. It also holds the selected database file, the location and re-check date, and a dataChanged flag. It has no way to reach the map window's text and no single place that says where the data directory is. So the transfer has nowhere to send its lines besides Memo2. It also has to work out the folder for the .THD files each time. I am adding a th::LogSink pointer, transferMemo1. It starts null and the map window fills it in later. The transfer must skip it while it is null and not assume the window exists. I am also adding a private dataDir() helper. I include common/ui.h for the sink type, instead of forward-declaring it.

The registration side also needs a look. TfNewTH now refuses incomplete texts with "Все поля должны быть заполнены" and keeps the dialog open, so the same logger can be asked about twice. A test should simulate a card with two loggers and answer the dialog: once incomplete, then complete. It should then check three things. First, the dialog sees the numbers in the order 000001, 000001, 000002. Second, exactly that one error appears. Third, Memo2 reports "ВСЕ БЛОКИ ЗАПИСАНЫ УСПЕШНО. Всего записано блоков: 2." and ListBox2 lists both loggers.